The registry's key lock files take the key's own file mode, so other users can open them, and a lock held elsewhere can keep writers waiting. Lock files should belong to our user alone. When modifying a key with create set, a lock wait that runs out should fail once, not start over, so callers get an answer.

Today `Registry::modify` and `delete_key` pass `location->file_mode` to `FileLock::acquire`, so each key's lock file is as open as the key's data. `FileLock::acquire` now loses its mode parameter: it always creates the file 0600, opens it with O_NOFOLLOW and asks for a file of our own only. Both call sites simply drop the argument, as the service manager and IPC server calls do. The modify loop needs more care. On a failed lock it currently returns only when `create` is false; with `create` true it always runs `continue`, even when the folder still exists and the lock was merely held until the wait limit. A held lock would then be waited for again and again.

I plan to split the cases. If the folder still exists, return `last_error`, whatever `create` is. If it is gone and we are not creating, return `kNoSuchKey`. Only a key deleted under us goes round the loop again. Tests should pin three things: a held lock makes a creating modify fail after one wait, a key deleted while we wait is created afresh, and the lock file is made 0600.